The message-queue code does not match the project's formatting style. Braced initializers are written without a space before the brace, and some statements run past the column limit. The code should be reformatted to the house style so that an automatic format check passes and later diffs stay focused on real changes. Behaviour must not change.

GetMessageA builds its MessageFilter as MessageFilter{hwnd, filterMin, filterMax}. PeekMessageA passes a MessageFilter{...} straight into queue.Take on one long line. The same no-space brace style appears across the other sources: MSG{...} in the queue and tests, Timer{...} pushes, and std::atomic initializers. Other parts of the project already write a space before the brace, for example in the FLX_TRY macro's Failure {…}, so the formatter's rules and these files disagree. I am applying the formatter's output rather than hand-editing, so that the result is exactly what the check expects.

Here that means inserting the space in MessageFilter {…} and breaking the PeekMessageA assignment after the equals sign, with the call continued on an indented line. In other files the formatter may also widen macro continuation columns, expand one-line function bodies, and rejoin short initializer rows. Nothing semantic moves: argument order, the removeFlags & PM_REMOVE test and the MarkSeen call stay identical. No new test is needed. The existing queue, timer and dispatch tests should pass unchanged, and that shows the change is purely cosmetic.